The FTP publisher takes every non-directory name the server lists as a file of its own. It then reports those names and may delete them. Names like "..sneaky.pdf", names with a backslash, or names with terminal escape codes get picked up and acted on in the same way. Only plain file names should be listed or deleted. Anything else on the server should stay untouched.

Right now `FtpPublisher::ListDir` skips directories and adds every other entry name straight to `RemoteFiles` and `m_remoteSizes`. `DeleteFiles` passes each name it is given to `ftp.deleteFile` exactly as it arrives. So a listed name with a separator, a "..", or a control character flows into status messages and into delete requests. The program never made files with such names, so it should not touch them.

I'll add one predicate, used in both places. It rejects an empty name, ".", any forward or backward slash, any "..", and any character whose category is `Other_Control`. `ListDir` will drop such names along with directories. `DeleteFiles` will check again before it sends anything, because callers can hand it names from somewhere other than a fresh listing. Rejecting any ".." substring also refuses a harmless name like "a..b.pdf". I accept that, since this program's own files probably never contain it. I need `<algorithm>` for `std::none_of`.

The test builds a job directory on the test server holding "..sneaky.pdf", "back\slash.pdf", a name with an escape sequence, and a plain "a.pdf". The listing must contain only "a.pdf". After `DeleteFiles` is called with the three other names, each of them must still exist on the server.